The preview now draws the model space and each layout as separate pictures. It does not say how many of the texts a request changes stand in each picture, or how many sit on layers that are off or frozen and so are not drawn. Without that, a user can't tell from the pictures where the changes are, or why some of them are invisible.

The geometry already gives each text entity the picture it stands in, through TextEntity::picture, which is kNoPicture when the entity belongs to none. It also records hidden_layer for entities on layers that are off or frozen. The plan carries a flag per text in plan.changed. What nothing does yet is add these up per picture for the caption and labels. I'll write a small function beside count_texts_by_layer. It sizes by_picture from geometry.pictures(), walks the indices that both plan.changed and geometry.texts cover, skips texts that are unchanged or have no picture, and counts hidden-layer texts a second time, on their own. Texts are counted by picture whether or not they are drawn, so a picture's figure still includes changes the user can't see.

I bound the loop by both sizes because the geometry keeps only the first texts once its budget runs out, so the plan and the kept texts may differ in length. A text's picture index is probably always below pictures(), but that guarantee in the reader still needs a look. A test should cover a changed text with kNoPicture, a changed text on a frozen layer, an unchanged text, and a plan longer than the kept texts.